The helicopter game makes no sound at all, although the window layer can now play one-off cues and held loops. A player should hear the rotor while a flight is under way and the climb while a button is held. They should also hear a cue when fuel is picked up, a cue when the flight ends, and a warning when the fuel runs low. The warning must sound once as the gauge drops under the mark, not on every tick, and sound again only after the gauge has been refilled above the mark.

Today the game runs entirely on captions and sprite flags. lblstart_Click hides the start label and enables Timer1. The mouse handlers set and clear Imghelicopter.Enabled. Each tick runs every step in a fixed order, even after one step has ended the flight. EndFlight resets the helicopter, the fuel caption to "99" and the score to "0". CheckPickup adds the pickup amount and hides the pump. Nothing in the helicopter game calls the new cue or hold operations, so the game is silent.

The loops map onto states the code already tracks. I hold the rotor from the start click until EndFlight releases it. I hold the climb in Form_MouseDown and release it in Form_MouseUp, so it mirrors Imghelicopter.Enabled exactly. Stage::hold returns early when the bit is unchanged, so repeated presses or releases are harmless. The one-off cues go where the events already happen: the pickup cue inside the successful branch of CheckPickup, and the flight-over cue in EndFlight. The stage defers cues to the end of the handler and drops those from a hidden window, so I don't need to handle that here.

The low-fuel warning is the only part that needs state. Testing the gauge against the mark on its own would cue on every tick below it. So I keep m_fuel_warned in the class, and WarnLowFuel cues only on the transition into low (Fuel() < 20). It then stores the current lowness. That re-arms the warning whenever the gauge stands at or above the mark. This happens after a pickup, and after a new flight, because EndFlight puts the caption back to "99" and the next tick sees it high. I place the step right after BurnFuel and before CapFuel, so it judges the freshly burned level. A pickup later in the tick is only seen on the next tick, which is fine for re-arming. The mark of 20 is roughly 31 seconds of flight from a full tank, per its comment.

A test should pin down several things:
- the low-fuel cue is logged exactly once as fuel crosses below 20, and stays silent while fuel remains low;
- it sounds again after a pickup lifts the gauge over the mark and fuel falls once more;
- the pickup and flight-over cues appear;
- the rotor is held after the start click and released by EndFlight;
- the climb is held only between mouse down and mouse up.